Several modules each keep their own small routine for turning a number into full-width digits, such as "１２" for a month in a file title. These copies can drift apart, and one copy only handles a single digit. Title and column texts should come from one shared conversion, with today's output unchanged.

In this file, fullWidthDigits in the anonymous namespace takes QString::number(value) and shifts every character from '0' to '０'. fileTitle uses it only for the MonthSalary title, putting the month before "月分給与". The staff column catalogue has a near-copy, fullWidthDigit, that handles one digit only, and a hand-written table of full-width month texts for the resident tax columns. I am replacing all of these with one vek::fullWidthDigits declared in full_width_digits.h. That is better than promoting this file's helper, because neither vek710 nor vek720 should reach into the other's private code.

The local version maps every character without checking it, so a minus sign only comes out right by chance, as the full-width '－'. Months are 1 to 12, so that case does not come up here. What matters is that the shared function gives the same result for one-digit and two-digit values. This file needs the include, and the local function has to go so that no unused copy is left behind. A test should check that fileTitle with MonthSalary still gives "１月分給与" for month 1 and "１２月分給与" for month 12. The resident tax column titles should also stay the same, from "住民税６月" through "住民税５月".